Two statements in the flowchart picture code run past the project's line-length limit: the one that creates the graphics context from the cairo context in DrawOn, and the one that creates the PNG image surface in FlowchartPicture. They should be rewrapped to fit the usual style so formatting checks and diffs stay clean. Behaviour must not change.

DrawOn builds a unique_ptr to a wxGraphicsContext by asking the default renderer to wrap the cairo context, and FlowchartPicture creates an RGB24 image surface scaled by kPngScale for the PNG path. Both initialisations sit on a single long line, well past the width the rest of the file keeps to. This is purely a formatting problem. Nothing about the rendering logic, the scale, the translate, or the write-to-PNG stream handling needs to change.

I'll break each one at its natural point. For the unique_ptr, I'll open the brace initialiser and put the renderer call on its own indented line. For the surface pointer, I'll break after the equals sign. This matches how a formatter like clang-format would likely wrap them, so I won't be fighting the tool, and it keeps the expressions intact instead of adding temporaries. No test is needed beyond confirming the file still compiles and the PNG and vector picture output is unchanged. Other long lines elsewhere may deserve the same treatment, but that still needs a look.